Admin sheet jobs get their values by reading fields that the sheet has first written into the register's shared record. Because of this the sheet's working values are mixed into the register context. Each admin job should instead carry its own values from the moment it is started. This keeps the register record free of sheet state.

At present StartAdminJob takes a job code. It calls SheetJobOf(jobCode, ecr), which turns the code into a job kind by copying fields such as m_PluCode, m_DepNumber, m_ReportType and m_PrintFlag out of CEcrContext. So the sheet has to write its values into the register's record before each start. The copy itself already protects queued jobs from later edits. The coupling is the issue: register state and sheet state share one struct. I'll have StartAdminJob take a ready CJobKind and move it into StartJob. SheetJobOf then goes away, and the page builds the job from what it remembers per register, through a new SheetValues hook on ISheetHost. An unknown code is now built directly as a CNoJob.

CAdminPage::StartJob has to take the job too, and it needs JobCodeOf before moving the job so the status line still gets a code. The tests should build the jobs directly. The busy-register test should still show that three queued PLU jobs each program their own values, and that changing the sheet's record to "99" afterwards has no effect.